Uploads now seal data on four threads at once, and AES-256-GCM encryption and decryption must give correct results when several threads call them at the same time. Today nothing checks this. If cipher state leaks between threads, ciphertexts or tags could be corrupted, or opening could fail at random. That would break uploads in ways that are hard to reproduce. Concurrent sealing and opening should work reliably and be covered by a test.

The buffer-form tests cover single-threaded use of the encrypt and decrypt functions, including in-place operation and the `kAesGcmFailure` path for a short output. None of them calls `aes256gcm_encrypt` or `aes256gcm_decrypt` from more than one thread. Since uploads seal on four threads, I need each call to use its own cipher context. I still need to check whether the implementation reuses or caches a context across calls. If it does, it probably has to become per-call or per-thread so concurrent calls cannot interfere.

The test starts four threads, and each gets a distinct 32-byte key. Each thread runs 300 rounds, sealing a plaintext of length `round * 17 + t` filled with a per-round byte. It then opens the result with the returned iv, ciphertext and tag and compares it to the original. The sizes vary, and the first round on thread 0 covers an empty plaintext. Failures go into a `std::atomic<int>` instead of gtest assertions inside the workers, which keeps the gtest assertions off the worker threads. The main thread joins all workers and expects zero failures. A failed seal counts as a failure and skips the open.